The end-to-end tests for dtuctl can only run it to completion and read its output afterwards. Commands that run until stopped, and runs the test has to interfere with midway, cannot be exercised at all. In particular, nothing checks that Ctrl+C ends such a command the ordinary way, with a proper exit status and its output intact, rather than killing it. We need a way for a test to start dtuctl in the background, wait until it has printed something, then interrupt it and check how it ended.

Today the test helper has RunCtl, which runs build/bin/dtuctl with stdout and stderr captured in files under the test's TempDir and returns a CtlResult once the process ends. That is fine for one-shot commands such as send, but a command that runs until stopped would simply hang until the run timeout. Now that stop signals are taken by a sigwait helper thread, so that SIGINT and SIGTERM end the event loop normally, I want a test that sends a real SIGINT to a real process and checks the result.

I'll add a small RAII class beside RunCtl that follows the same pattern. It opens out and err files in the TempDir, uses /dev/null for stdin, and starts the program through simpeer::Spawn. A static counter numbers the files, so several background runs in one directory don't overwrite each other. All three descriptors are opened with O_CLOEXEC and closed in the parent once spawned, so they don't leak into other children or keep the files open. I'm not using pipes because reading them would mean draining them from the test. With files, the process never blocks on a full pipe, and the test can reread the whole output at any time.

WaitForOutput polls stdout every 10 ms until the text appears or kWaitMs passes. That gives the test a point where it knows the program is up and looping before it interrupts. Wait uses simpeer::WaitExit with kRunMs. It returns the exit code only when the process exited normally, and -1 when it was killed by a signal or did not end in time. This distinction matters most: if the signal handling were broken, SIGINT would kill the process and the test would see -1, not an exit code. Interrupt sends SIGINT and then waits. The destructor interrupts any run still going, so a failed assertion doesn't leave an orphan behind. Copying is deleted, and Wait clears the pid so the same process is never waited on or signalled twice.

Tests built on this should pin down three things: after Ctrl+C the process exits normally with the expected status, the output printed before the interrupt is still complete, and stderr carries no crash noise.